The document's "modified" flag currently only ever turns on. Every edit, undo-able or not, marks the map as changed, and undoing never clears it. As a result, undoing back to exactly what was saved still counts as unsaved. Worse, saving and then undoing something does not make the map count as changed again, so the user can close the program and lose that undo without being asked. The flag should track whether the map differs from what was last saved. Undoing or redoing back to the saved state should clear it, and moving away from that state should set it.

Today these paths end in SetModified(true): RecordEdit, RecordAreaEdit, RecordMapEdit, MarkMapEditPending, AreaAttributesChanged and the redo of an area step. Undo never touches the flag. Only a save or a fresh document calls SetModified(false). So the flag means "something happened since the last save", not "the map differs from the saved one". After a save, popping an undo step leaves m_modified false even though the map has changed. Undoing back to the saved state leaves it true even though nothing differs.

I want to measure the distance along the undo stack between now and the moment of saving. I will keep an int, m_savedDistance. It is zeroed when SetModified(false) is called, goes up by one on each step pushed forward (new edit or redo), and goes down by one in Undo when a step is actually popped. I also considered keeping a pointer or serial number of the top undo step at save time. But UndoHistory's internals would then leak into the document, and steps get moved by value. A counter is simpler. Its one weakness is that the saved state can vanish. If the user undoes past the save, so the distance is negative and the saved state sits among the redo steps, and then makes a new edit, the redo side is cleared and that state can never be reached again. For that I will keep m_savedReachable, set false in exactly that situation and restored only by SetModified(false).

I will add three private helpers. StepForward(newEdit) marks the saved state unreachable when a new edit lands while the distance is negative, then increments the distance and recomputes. DropRedoSteps clears redo and, if the distance is negative, marks the saved state unreachable. UpdateModified computes "differs" as unreachable, or nonzero distance, or a pending map or area edit. It calls the listener only when the value changes, as SetModified already does.

The pending-edit flags matter. MarkMapEditPending and AreaAttributesChanged describe edits that are not on the stack yet. They must count as modified, and since they throw away redo they go through DropRedoSteps. RecordMapEdit has two outcomes. When it pushes a step, it clears redo if asked and steps forward. When nothing is pushed, it only drops redo and recomputes, so it must not bump the distance. RecordAreaEdit already goes through RecordEdit for the push, so it only needs a recompute after the listener consumes the edit. RedoReordered pushes a step but never set the flag before, so it now needs StepForward(false) as well. Redo passes false because redoing does not drop anything. Undo decrements only inside the branch where PopUndo returns a step.

One further gap is that pending edits in the pages would otherwise be saved half-done or left out. So the save path, the HTML source save and the clipboard copy need to commit pending edits from the frame before writing. That makes "saved" match what is shown, and the pending flags are clear when SetModified(false) runs.

The test should walk through the cases in order. It saves, adds an area and checks the flag is modified. Undo should show unmodified, and redo modified again. It then saves with the area present; undo should show modified and redo unmodified. Next it undoes, adds a different area to discard the redo side, and undoes again. The flag must stay modified because the saved state is gone. Finally, marking a map edit pending must also show as modified.